The dictionary tests currently treat a released dictionary as still usable: they release it twice, add to it afterwards and expect a count of zero. If releasing a dictionary really frees it, as real CoreFoundation does, that is a use of freed memory, and a sanitizer build should flag it, not accept it. I want these tests to pin only the real contract. A dictionary keeps insertion order, compares keys by text through its callbacks and releases each entry once. Releasing a constant string, a string object the caller owns, or null frees nothing.

Today the file has four tests. One covers constant strings: the same text gives the same object, `CFStringGetText(nullptr)` is empty, and equality goes by text. The next covers insertion order and ignoring a key that is already present. The third checks identity comparison when no callbacks are given. The last counts retains and releases. That last one also releases the dictionary twice, calls `CFDictionaryAddValue` on it and `CFDictionaryGetCount` afterwards, and makes add and describe calls on a null dictionary. Those steps only make sense if `CFRelease` leaves the dictionary object alive and merely empties it.

That is the real problem. I want `CFRelease` on a dictionary to free it, the way CoreFoundation callers expect. `CFRelease` has no way to know which kind of object it is given, so strings and dictionaries probably need a type tag that it can check. Then it frees only dictionaries and leaves constant strings and caller-owned `__CFString` objects alone. With that in place, releasing twice and adding afterwards are uses of freed memory, and a test that does them is wrong. I drop those steps instead of keeping a "tolerant" second release, because a tolerant second release would mean never freeing the object.

I fold the remaining checks into one test with one pair of counting callbacks. I make `retain` and `release` plain file-level functions over file-level counters rather than lambdas with static state. I create the dictionary with capacity 1, as a post's payload is made. I add "b" then "a", then try to add a different `__CFString` whose text is "b". The entries must describe as b=1, a=2 in that order. Retains must total 4, which proves the rejected add retained nothing. One release must bring releases to 4. `CFCopyDescription(d)` should be the constant "<CFDictionary>", and `CFEqual` between the dictionary and that string must still be false.

After that release I call `CFRelease` on `CFSTR("TestKey")`, on the stack string and on null. If the type tag is wrong, freeing a constant or a stack object shows up in the sanitizer build, which is why the comment says so. Then I check that `CFEqual(CFSTR("b"), &sameText)` still holds, so both strings are still intact. I reuse `sameText` for the no-callback case, with the constant "b" and the stack "b" as distinct keys. There I expect two entries, the first described as an address starting with '<', and a single release at the end.

Some old assertions go away. These are the one-object-per-text equality of `CFSTR`, `CFStringGetText` on null and on a released constant, and the null-dictionary calls. Whether those behaviours stay, and whether they are covered elsewhere, still needs a look. I shouldn't assume either. The header comment changes to describe the dictionary and the type tag, not "constant strings and the dictionary".

Elsewhere, the shared `post` helper in the test support builds its payload with callbacks that neither retain nor release, and releases it once. That is fine under real freeing, and it appears to be going away in any case. I should still check every other `CFRelease` caller for reuse after release. I also need to keep the counters in mind: they are file-scope, so this single test must stay the only one that touches them.